The box program's argument parser reports the focused button as the 1-based number from the command line. Code that uses it has to subtract one before it can pick a button. We want an unsigned, 0-based index instead, so the result can be used directly. The accepted command-line values and the refusals should stay the same.

Today `ParseArguments` gives `focused` as the number the user typed. "2" gives 2, "1" gives 1, and with no value the default is 1. "0", "3", an empty string and "no" are refused. Every consumer must convert that number into a position among the buttons, which is an off-by-one waiting to happen. This probably matters more now that the installer may draw a box itself when the box program cannot be started, since that drawing code will likely share the parsed arguments. I'll make `focused` an unsigned 0-based index: "1" becomes 0, "2" becomes 1, and the default is 0. Converting once in the parser beats scattering `- 1` at every use.

The command line keeps its 1-based form, so the accepted and rejected inputs stay as they are. Every reader of `focused` still needs a look so none subtracts one twice. The test should compare against unsigned 0-based values, including the default case, and keep checking the rejected inputs.